Loading a recording for statistics or export checks the path first and opens it afterwards. If a FIFO or device ends up at that path, the load can block indefinitely. The load should judge the file it actually opened and return a specific reason for any failure.

Right now `LoadLog` asks `QFileInfo` whether the path exists and is a regular file, then hands the path to `CTextLog::Open`. The check and the open are separate steps, so what gets opened need not be what was checked. A FIFO at that path makes the open wait for a writer. `LogCheck::Run` has the same pattern, and `platform::RegularFile::OpenForReading` already solves it: it opens without waiting and reads the type from the descriptor. Keeping the `QFileInfo` pre-check would only duplicate that work without closing the gap. Instead, `CTextLog::Open` should probably open through `RegularFile`. Because it reads line by line, it wants a buffered open, so `OpenForReading` gains a buffering choice that defaults to unbuffered for `LogCheck`.

`LoadLog` then needs one reason for either failure. I'll give `CTextLog` a `FailureReason()` that covers both a failed open and a failed `ReadAll`, so the separate strings here go away. Tests should pin down four cases. A FIFO should fail promptly with the "not a regular file" reason. A folder and a missing path should each fail with a message. A file without a header should still be rejected with a meaningful reason.